The helper that runs kelvo-render in-process and captures its exit code, stdout and stderr is defined privately inside one test file. Other test files, such as the settings-file tests, need the same helper. It should be available to every test that uses the shared test utilities, so they stop keeping their own copies.

Right now this test file has its own private StreamText, RunResult and RunCli in an anonymous namespace. RunCli builds an argv starting with "kelvo-render" and calls cli::RunKelvoRender with two tmpfiles. It then rewinds each stream and reads it into a string before closing it. Nothing here is specific to this file. Any test that wants to drive the CLI would have to copy it, and copies drift apart. The shared clitest helpers, which already hold ScratchDir, WriteBytes and the image builders, are the natural home. I'm not giving each test its own fixture.

I move the struct and the two functions unchanged into clitest. The header gains <cstdio> for std::FILE, and the helper source includes cli_app.h for RunKelvoRender. This file then just adds using-declarations for clitest::RunCli, RunResult and StreamText, so its existing calls compile as they are. Behaviour must not change, so the current tests passing as before is what confirms it. Any other test file that has its own copy should probably switch to the shared one too, and that still needs a look.